New projects always start with the built-in settings, so a user who has set things up the way they like must redo them in every new project. New projects, whether made from the window's "新建工程" or from the command line, should start with the settings the user kept as a template.

Today createFile builds a fresh file and calls schema::createProjectSchema with nothing but the file, so the settings rows always carry the built-in values. ProjectDatabase has no idea where a user's kept template lives. I do not want it to work out a per-user path by itself, because tests would then read and write the real user's file. So the database stores a path that callers set: the main window and the --new command point it at userSettingsDefaultsPath(), and tests point it at a scratch file. An empty path means built-in values only.

In createFile I read the template before the schema transaction and pass the values into createProjectSchema, so its signature changes. If the template cannot be read, the new project is still created with the built-in values, and prompt_ warns the user with the path. Tests should pin down three cases: with no path set the project gets the built-in values, a readable template's values appear in the new file, and an unreadable template warns but still creates the project.